Several page tests each repeat the same five lines to read the picture off the clipboard: they check it is there, check it is offered only as TIFF, and decode it. This duplication should be gathered into one shared test helper so every copy test checks the clipboard the same way.

In the GrrPage crosshair test, and in the trend, histogram and correlation page tests, the copy check is written out by hand each time. Each copy fetches QGuiApplication::clipboard()->mimeData(), asserts it is non-null, and compares formats() with a list holding only "image/tiff", although the correlation copy skips this comparison. It then loads the data as TIFF into a QImage. I plan to move this into an inline helper next to dropFiles in the shared test header. That header then needs QClipboard, QGuiApplication and QImage.

ASSERT_* only returns from a void function, so the helper cannot use it while returning a QImage. It will use ADD_FAILURE when no mime data is present or the TIFF fails to decode, and EXPECT_EQ for the formats. On failure it returns a null image. Each caller then writes ASSERT_FALSE(image.isNull()) so it stops before the size or pixel checks. The correlation test also gains the TIFF-only format check, which is probably intended.